Today the DevTools pipe connection gives every event to one callback fixed at construction. That callback receives the method, the params and the session id, and it has to sort out who cares about each event. A closed connection arrives as a fake event with an empty method. This ties the connection to a single owner and makes the engine's event switch grow with every tab. It also makes the connection hard to drive from a second entry point or a test socket.

Wanted: each session's owner subscribes to the events it handles, can drop them all at once when the session ends, and learns when the connection ends and why. Events nobody subscribed to are ignored.

Right now `DevToolsConnection` takes an `EventHandler` in its constructor and stores it in `Shared::onEvent`. `Dispatch` calls it with (method, params, sessionId) for every message that has a method. `Disconnect` reuses it with an empty method to signal the end. So the engine has to build the connection with a lambda back into itself. It has to switch on method and session in one place, and it has to recognise the empty-method call as "closed". That call also drops the reason that `Disconnect` already has in hand.

I'll take the handler out of the constructor. Registration moves to the main thread instead: `On(sessionId, method, handler)` stores it in a map keyed by session and then by method, and a new registration replaces the old one. `Forget(sessionId)` erases a session's whole map. The browser's own events use the empty session id. `Dispatch` looks up session, then method, and returns quietly if either is missing. The handler now receives only the params. End of connection gets its own `OnClosed` handler, which carries the reason string. `Disconnect` moves it out, clears it and calls it once, so it cannot fire twice.

One edge case is that a handler may call `On` or `Forget` on its own session while it runs. That would destroy the `std::function` being executed, so `Dispatch` copies the handler before calling it. Registration is supposed to be main-thread only, so `On` and `Forget` assert that. The engine has to change too: it builds the connection without a callback, registers per-session handlers as tabs attach, forgets them as tabs close, and reports closure through `OnClosed`. Tests should pin these down: an event reaches only its session's handler for that method; unknown ones are dropped; a handler that forgets itself mid-call is harmless; and the closed handler runs exactly once with the reason.